The command-line globals, meaning the paths, the flags and the client id file name, are read from any thread, and the client nodes reach into them directly. Only the entry point should read them, on the main thread. Every other part should be handed the path or flag it needs, so the ownership and threading rules stay simple.

Today the header comment says the globals are written once at start-up and then read from any thread, and it names the client nodes reading szClnIDFilename. The run set still includes the command-line header. I want that coupling gone. The run set's constructor will take the client id file's path as an argument and keep its own copy in m_strIDPath. The outlets will get the work directory the same way. Only main.cpp then touches the globals, on the main thread. The comment has to say that, or it will keep describing cross-thread reads that no longer happen.

I'm passing values in rather than adding locks or accessors. The data never changes after ParseParam and ComposePaths, so ownership alone settles the question, and the "No locks" line can stay true. Whatever builds the run set and the outlets, probably main.cpp, has to pass szClnIDFilename and g_UnixWorkingDir. The client nodes then need the path from the run set. That still needs a look. A test should build a run set with an explicit id path and check that the nodes use it.